The file-save dialog positions each of its controls through its own private helper that turns twip coordinates into pixel geometry. The same small routine is probably copied into other forms, so every window carries a duplicate of it and any fix to the conversion has to be repeated everywhere. I want one shared way to place a widget by twips, used by this dialog, so that all forms lay out controls identically. The dialog must look exactly as it does now: same positions, sizes and parent-relative placement for every control.

Right now the save dialog's constructor builds the drive list, folder list, file list, the "File Name" group box with its line edit and bold label, and the Save and Cancel buttons. Each one gets its geometry from a local Place function in the anonymous namespace. That function passes left, top, width and height through TwipsToPixels one at a time and hands the results to setGeometry. Nothing is wrong with it as written. The trouble is that it lives only in this file, and other forms that lay out controls in twips probably hold copies of their own that will slowly diverge.

My plan is to move that helper into a shared header so every form calls the same routine, and then use it here. I could instead put a geometry overload next to TwipsToPixels in the control utilities. A small header that deals only with twips keeps the unit conversion apart from the general control helpers, and forms can include it without pulling in the rest. Once the local Place is gone, this file includes the new header and calls the shared function. I still need to check whether ControlUtils.h is needed here for anything else before I touch that include; for now I'm leaving it in.

The shared function has to keep the exact semantics of the old one. Each of the four values is converted on its own, so width and height are rounded separately and are not computed from converted right and bottom edges. If I switched to converting edges, some controls could shift by a pixel, and I'd rather the move not change any layout. Placement is still relative to the widget's parent. That matters for txtFile and lblFile, which sit inside fraFile at small offsets; they must not be placed relative to the dialog. The signal connections and the rest of the constructor stay as they are.

A test should open the dialog and check that a few controls have the same geometries as before. Dir1 should sit at TwipsToPixels(240), TwipsToPixels(600) with size TwipsToPixels(3495) by TwipsToPixels(2730). txtFile should sit at TwipsToPixels(240), TwipsToPixels(360) inside fraFile. cmdCancel should sit at TwipsToPixels(7680), TwipsToPixels(4920). A separate small test of the shared helper should confirm that it converts all four values independently. Other forms that still carry their own copy can be switched to the shared helper afterwards with the same check.